The slow-controller tests only check the system control screen opened from the main screen. The step function hub, opened from the project screen while answers from a slow or repeating controller are still on their way, is not covered. On that hub a value landing in the wrong field does real harm: a shifted function label would open another function's page. I want a test showing that the hub's project, step, step delay and step function fields only ever show their own register values. It should run under every simulated line condition, and the hub should still show enough values.

Right now the single slow-controller test loops over kLines and two main-screen delays. It calls runSystemControl and then checks the result inline. For lines that do not repeat, no wrong value may appear at all. For repeating lines, any wrong value has to show within the first 3000 ms. It also needs at least c.least values. The wrong-value part of that check is the rule I want for the hub too, so I am moving it into a helper, expectOwnValues, which both tests can call. Keeping it in one place means the two screens are held to the same tolerance. Copying it would let them drift apart.

The hub cannot go through runSystemControl, because that helper is built around the system control screen. I need another way to record what a screen shows. I will add watchOwnValues. It connects to the exchange's fieldShown signal and skips empty texts, since a field is blanked until it is read again. It counts every real value. It then works out what the field ought to say from the screen's own declaration. For each Read it takes the model's register value: reg for a one-register read, regLong otherwise. It formats that the way the screen would, using texts, a text function, or scaledText with the read's scale, and it does the same for the read's also entries, though those use only texts or scaledText. If the expected text exists and differs from what was shown, it records the field and text, plus the time since the screen opened. This works because the model's registers stay fixed during the run, so "own value" has one clear meaning. Matching against the declaration itself, rather than a hand-written list of expected strings, also covers fields I might not think to list.

For the test I set CurrentProject 3, StepCount 10, CurrentStep 5, StepStartDelay 1234 and ArcFlag 1 in the model. These are distinct values, so a value moved into a neighbouring field should show up as a mismatch. ArcFlag presumably picks which function the step has, which is the label whose shift would open the wrong page. The port gets pacing 5 against the env clock, then the line case is applied.

The navigation copies what an operator does. I click Okcmd and drive, then click Efcmd and assert that Mainfrm12 is showing. I drive it and let it tick for a while, then click XYcmd while answers are still in flight. The tick count is 20 if c.least exceeds 100 and 40 otherwise; I take a higher least to mean a faster line, so a shorter wait still leaves answers pending. I assert the hub is Mainfrm13, drive it, watch it for 15000 ms, then apply expectOwnValues. The values floor is the smaller of c.least and 20, because the hub has fewer fields than the system control screen and may not reach a high least. The screen object names and button names still need checking against the actual flow, as does whether the hub's declaration puts the function label under also or under a plain read.

One edge case: a field could log a mismatch against a read that does not feed it. I avoid that by only comparing when own has been set for that field. The frames header is needed for Read, Show and scaledText, probably. The test pins down that on lines that do not repeat, the hub never shows a foreign value. On repeating lines, any wrong value shows up only early, before 3000 ms.